The Z580-02 model, which has analog outputs, behaves like a bare base device today. It shows no output indicators, its state window carries the generic title, and it offers no calibration. It should show its outputs in the state window under the outputs title and open the analog-output calibration dialog.

CZ580M02 only forwards its constructor, so every hook answers with the CBaseDevice default. HasOutputs is probably false there, GetStateWindowTitle loads the generic state-window string, and under the new scheme GetCalibrationWizard returns None, so HasCalibration is false and Calibrate does nothing. I override the output hooks. HasOutputs is true, the output state comes from "r.oe", the LED rect is {14, 22, 30, 40}, and the step is 39. I give the title from the shared OutputsStateTitle helper rather than loading the string myself, so the outputs-only models share one title. I also return CalibrationWizard::AnalogOutputDialog, which lets the base Calibrate run it through the registered launcher, so I don't need a Calibrate override.

A test should check that index 1 reports outputs, the "r.oe" parameter name, the rect and step, the outputs title, and HasCalibration true with the AnalogOutputDialog wizard. The old loop-wide base assertions are gone, so per-model checks replace them.